On a laptop screen 768 pixels high, the main window cannot shrink to fit. The coding page's minimum size holds the whole window larger than the screen. Where the window does get smaller, the coding page's controls are squeezed. The info boxes lose their heights, and controls cover one another or are cut off by their parents. I want the window to take the size it is given, down to small sizes such as 600×400. Every control should keep its proper size and place. The page should scroll vertically only when it does not fit. No other page should hold the window at a larger size.

Right now the coding page lays out directly on TabSheet3. Panel1, a fixed-width left part, sits in a row with PageControl2, which holds the two category pages. The info boxes, their labels and the rest of Panel1 all add to that row's minimum size hint. That hint passes up through the main tab widget to the window. Two things follow: the window refuses to go below what the coding page needs, or, once forced smaller, the layouts compress the children. The Notepad and Options pages are built the same way, straight on TabSheet1 and TabSheet7.

The cause is that the page's needs flow into the window's minimum size. One fix would be to lower minimum sizes and let the layouts shrink things. That is exactly what produces overlapping info boxes and labels cut off in their parents, so I reject it. Another would be to wrap the whole central widget in one scroll area. The tab bar and the other chrome would then scroll away with the content. I would rather scroll each sheet's content on its own. So I build each page whole on its own widget: "CodingPage", "NotepadPage" and "OptionsPage". I put that widget on a QScrollArea inside the sheet. The area has no frame, so it adds no border offset. It has setWidgetResizable(true), so the content still fills the sheet when there is room. The content scrolls only when the sheet is smaller than its minimum size hint.

Wrapping only the coding page is not enough. A tab widget's minimum size probably reflects all of its pages, not just the visible one. So Options and Notepad get the same treatment. I still need to check whether Report and ErrorMessages can hold the window larger; I am not wrapping them for now. On the Notepad page, RichEdit13 keeps its stretch inside the resizable content, so it should still fill the sheet. Panel1, PageControl2 and their layouts are now parented to the new content widget, not the sheet. Anything that reaches TabSheet3 directly by parent, such as form->Panel1->parentWidget(), now lands on the content widget. The test relies on that.

For the test, I first show every page once: Options, Report, Notepad, ErrorMessages and Coding. That way none of them can keep the window large by having been laid out earlier. I fill every info box and set a variable name, so the content has real text. Then I resize to 944×744, 944×700, 800×600 and 600×400 of client area, excluding the menu bar height. At each size the window must take exactly the size it is given. Each info box must stay at 315 wide with its expected height: 35, 35, 60, 47, then 21 for the rest. Each label must keep that height and end left of its box, and Panel1 must stay 500 wide.

I also want generic checks so that a new control cannot regress this quietly. One helper collects pairs of visible controls whose rectangles, mapped to the page, intersect. It skips ancestor and descendant pairs and skips children of a QTabBar, whose scroll buttons sit on the bar. Another helper reports visible controls whose geometry leaves their parent's rect. Both must return empty lists.

Finally, the page must never be smaller than its minimumSizeHint in either direction. I find the area as the parent of the content's viewport. The area must be the same size as TabSheet3, which also pins that the sheet's layout leaves no margin around it. The vertical scroll bar must be visible exactly when the page's minimum height exceeds the sheet's height.